Each pass of the launcher's monitor walks all top-level windows several times: once to list the boxed windows, once per running game to find its window, and again for the Steam sign-in window. Every walk asks the system about every window again, so a pass grows costly as more games run. One pass should answer all these questions with a single walk and give the same results.

Today the header declares separate lookups. FindGameWindow takes one process id and gives the first visible window whose class name ends with "WindowsClass". ListBoxedWindows gives the visible windows of boxed programs in Z order. FindSteamSignInWindow is separate too. The monitor probably calls these one after another, so each call starts its own walk and asks the system about every window again. I plan a combined call, ScanWindows. It takes the game process ids to look for and a flag for whether the Steam sign-in window is wanted. It returns a struct holding the boxed windows in ListBoxedWindows order, one game window per asked id in the order asked, and the sign-in window or null.

I keep the single-purpose functions declared so callers outside the monitor still work. I still need to check whether they become thin wrappers over the scan. Edge cases: an id with no matching window must leave nullptr in its slot, not shrink the vector, or indices stop lining up with the ids. When the flag is false, steamSignIn stays null. The Launcher gains a GameWatch member, so the monitor pass probably changes in that file and needs a look. A test should compare ScanWindows against the separate functions on the same windows, covering Z order, the first-match rule, and missing games.